Evaluating a parsed expression repeatedly, for example over many variable values, is slower than it needs to be. On x86-64 machines whose processors support AVX2 and FMA, the evaluator should use those instructions. Other processors and platforms must still work and give the same results.

Today ParserCore walks a laid-out EvalProgram through run(). Deciding whether the existing program can be reused is probably done inline in evalNode, and everything is built for the baseline instruction set. I want the check and the run together in one member, runIfUnchanged(program, unchanged). It reports through `unchanged` whether the tree is still the one the program was laid out from. On x86-64 with GCC or Clang it gets two versions through gnu::target: "default" and "avx2,fma". The loader then picks one when the program starts. I prefer this to a CPUID check on every call or to building the whole project with -mavx2, because that build would not start on older processors. A new macro, VTQX_PARSER_WIDE, keeps other compilers and architectures on a single plain declaration.

Other places have to change with it. The implementation file needs immintrin.h when the macro is set. Callers of run need a look so they go through the new member. FMA can contract multiply-adds, so results may differ in the last bit. A test should evaluate the same expressions under both versions and compare them. It should also check that a changed tree sets `unchanged` to false and is not evaluated with the stale program.